Two helpers in this story screens test file are defined in a file-local anonymous namespace: the one that presses a main-menu button and the one that writes a window file with only buttons. The same goes for the CWindowSteps using-declaration. Other story screen suites that include the shared fixture header can't reach them without copying them. They should be available to every suite built on that fixture, so the test files stop duplicating setup code.

Right now this test file keeps PressMenu, WritePlainWindow and a `using gametest::CWindowSteps` in its own anonymous namespace. PressMenu builds a c_nGUIMsg3_Command message for a control id and expects the main menu's OnGUIMessage to return 1. WritePlainWindow builds a CWindowBuilder with the given buttons and asserts it saves as "<id>.wnd". Both are generic story-screen setup, so I'm moving them into the fixture header, inside namespace storytest. They need to be `inline` there because the header is included by several translation units. The CWindowSteps using-declaration goes into the header too, so the other suite file also drops its own copy.

Nothing else here changes. BoxChecked and the remaining local helpers stay put, since nothing suggests they are needed elsewhere. The bodies move unchanged, so existing tests should behave exactly as before. One thing to confirm is that this file still compiles against the header's `using` list, and that nothing left in its anonymous namespace clashes with the new storytest names.